The HUD has no kill feed. When someone dies, nothing on screen says who killed them or whether it was a headshot, and players want that. On a client, kills by other players usually arrive only as score updates from the server, not as shots the client simulated itself. Those deaths still need to be credited to the right killer, with a sensible guess at whether a head hit was needed. The feed should track the current level's deaths. It should not invent kills when a score jumps by more than one, such as on a resync.

Today OnScore parses kills and deaths and applies them with SetKills and SetDeaths, and that is all. Other parts of the kill feed go elsewhere. FireRay reports kills it computes locally. SetDead reports every death of a character in use, and SetHealth will call SetDead before zeroing Health so the death record sees the health the victim had before the blow. What is missing is the case where the client learns of a kill only through a score message. The moment to catch it is when the reported kills is exactly one more than c.Kills. That check has to come before SetKills, while c.Kills still holds the old value. I compare in int64_t so that c.Kills at INT32_MAX cannot overflow. A jump of two or more is not treated as one kill.

For the headshot guess I pass the largest damage one body shot of the killer's current weapon can do. The feed can then probably compare that with the victim's pre-blow health: if the victim had more health than any body shot could take, the fatal hit was likely to the head. I pass -1 when the killer has no weapon in hand. WeaponInHand returns null for slots 2 and 3 and for an index outside the shop lists. With -1 the feed can skip the guess.

OnShot already builds the same rifle-or-pistol lookup inline that SlotState does: pick the list by WeaponSlot, bounds-check the index, reject a null entry. Rather than copy it a third time, I expose the lookup as WeaponInHand and use it in both handlers. Behaviour should stay the same. SlotState returns null for slots other than 0 and 1, for an out-of-range index and for a null entry, which are the cases OnShot ignored before. The later rate limit still uses WeaponSlot to pick RifleLastShot or PistolLastShot, and the weapon is now reached through a pointer.

Tests should cover four cases. A score message raising kills by one records a scored entry with MaxBodyShotDamage of the held weapon. A raise of two records nothing. A killer in slot 2 or 3 yields -1. OnShot still ignores an out-of-range rifle or pistol index and still fires for a valid one.